Members packed with RAR 2.0 compression can still fail to extract in unar. The packer plans a member's last block so that at least 8 bits of data follow the start of its last Huffman code, on the belief that unar reads one byte ahead. When the table holding that last code has codes longer than 8 bits, unar may read further ahead than that and reject the member. Trailing padding bytes are not an option because libunarr starts a solid successor right after the last byte a member needs. Last blocks should leave enough room for both unpackers to decode them.

PlanLastBlock builds a plan and accepts it when EndsWithByteToSpare holds: the member's end is rounded up to a whole byte, and at least 8 bits must lie between the start of the last code and that rounded end. If the first plan fails, it tries header variants (keep or not, an extra symbol, a bonus from 1 up to 55) and keeps the smallest that passes. LastCodeBits supplies the distance from the start of the last code to the end. It returns 0 for a block with no symbols, and such a block can never pass, because the padding is at most 7 bits.

The fixed 8 is the flaw. unar may read as far ahead of a code as the longest code of the table it is decoding from, and that can reach kMaxCodeLength. So the real requirement is that the bits from the start of the last code to the padded end cover the longest length in that code's table. I want the plan to carry that longest length next to lastCodeBits, in a new lastTableLongest field, and the check to compare against it. Requiring kMaxCodeLength everywhere would also be correct, but it rejects many blocks whose tables are short for no reason, and each rejection costs header bits.

To get the longest length, I need to know which table the last code comes from, not just its length. So LastCodeBits becomes FindLastCode, which returns false for a block without symbols. Otherwise it reports the code's index in the lengths, its bits to the end, and the table's offset and size. In a multimedia block that is the channel of the last audio error, firstChannel plus the error count minus one, modulo channels, with kAudioSymbols entries. In an LZ block, a symbol with no second code ends in the literal/length table. A second code belongs to the distance table when main is at or above kFirstLongMatch, and to the repeat-length table otherwise, matching TableSlices. CompletePlan then takes the maximum over that slice of block.lengths, which needs <algorithm> for std::max. For a block without symbols both fields stay 0 and the check holds trivially. That fits a block with no code to read ahead of, where before such a block could never pass.

The stricter bound makes a fit harder when a table has long codes, so the caller needs another lever besides header variants. BuildBlockLengths gains a maxLength parameter, defaulting to kMaxCodeLength and passed through to BuildCodeLengths. A caller fitting the last block can then rebuild tables with shorter codes, probably going down to kLowestFitLimit of 8. BuildCodeLengths must not be handed a limit too small for the table's used symbols, so it raises the limit to the fewest bits that give each one a code. The header comments for BlockPlan, BuildBlockLengths and PlanLastBlock need to describe the new rule, and the function name changes to LastCodeHasRoom to match.

Some things stay the same: the variant search loops, the rounding of the end to a byte, and preferring the smallest passing plan. Only the threshold changes, so for tables whose longest code is 8 bits the behaviour matches the old check exactly.

Tests should pin down the following. A last block whose last code has fewer bits of room than its table's longest code is rejected, and one with exactly that many is accepted. The table choice is right for a literal, a long match's distance, a repeat's length and an audio symbol on a later channel. A block without symbols passes. BuildCodeLengths keeps codes within the limit, and raises the limit when a table uses more symbols than it allows. A round trip through unar and libunarr on members whose final table has long codes would confirm the fix.